Saving a large picture through the replace-file writer is slow on machines that have been up a long time. Handing the whole buffer to the kernel in one write call makes the save spend about twice the CPU of a camera photograph's update. Saves should stay cheap no matter how long the machine has run.

Right now CReplaceFile::Write loops over the buffer and passes everything that is left to a single Calls().write(m_fd, p, size). It retries on EINTR and fails when the call returns zero or less. For a whole picture that is one very large write. The kernel sizes the page-cache pages it takes for a write to the length of that write. So a huge call asks for long runs of contiguous memory, and a machine that has been up a long time seldom has those free. The kernel then moves other pages around to build them, and it does this on the saver's time.

I plan to cap each call at a fixed piece of 128 KiB with std::min, which needs <algorithm>, and keep the existing loop and error handling as they are. Runs of memory that size are found at once. I will leave the caller alone rather than make it split buffers, because the writer already copes with partial writes and will just come round the loop again. A 128 KiB piece costs little in syscalls. I also want a comment explaining why the cap is there.

A test with a fake write in the replaceable calls should check three things. No single call asks for more than the piece size. A buffer several pieces long, including one that ends in a short remainder, arrives whole and in order. EINTR in the middle of a buffer still retries the same piece.